When moxctrl is run from a directory outside any installation, for example a home directory or /, it ignores the installations the caller is already running. A status request then reports the peers as stopped even though they are running. From outside, moxctrl should act on the caller's one installation in use. If the caller has several in use, it should refuse and tell them to run it from the root of the one they mean.

Today ActForInstallation returns true at once when the installation kind is none. MOX_OBJECT_DIR is then never pointed at an installation's namespace directory, so the controller works in a private namespace of its own and sees no peers. The fix is to look for the caller's installations that are in use when no installation was found. FindInstallationInUse does this: it scans /tmp for directories that belong to the caller and whose shared flock is held, and it returns the installation only if exactly one is in use. If in_use is above 1, I print a line naming the count and return false, so nothing is done. If none is in use, the old behaviour stays. An explicitly set, non-empty MOX_OBJECT_DIR still takes priority, so I read it first and skip the search when it is given. I reuse the same flag at the end instead of calling getenv a second time.

The found installation's root is its /tmp directory, because its real root is unknown. The unreadable check and the ownership check below the search then work on that copy. For that reason I copy `here` rather than changing the shared instance. The tests should check three things. First, the owner asking from "/" gets the running status, plus the existing error that MOXCTRL.DAT cannot be written in "/". Second, with two installations in use, the exact refusal message appears and nothing goes to stdout. Third, root asking from outside probably needs a look too, since root's euid will not match the owner's directories.